Drawing outlines is slower than it should be. Terrain outlines are polylines of thousands of segments, each only a few pixels long and nearly always well inside the picture. Yet every segment pays the full cost of the general line drawer: it clips against the picture, calls back once per pixel, allocates buffers for thick pens, and does a wide exact division even when the walk starts at the segment's first point. I want outlines drawn noticeably faster at pen widths 1, 2, 4 and 6, with exactly the same pixels as today.

Today StrokeLineOf sends every segment through WalkLine with the picture rectangle as the clip. Width 1 writes pixels from a per-point callback, and wider pens go through the brush-stamping path. The clipped walk finds its first visible step directly, through MulAddDivide on 2 * first * aMinor, because that product can reach 2^67. After that it uses ordinary error stepping. For a long line that setup is negligible. For a three-pixel outline segment, the clipping, the callbacks, the wide division and, in the thick case, the heap buffers cost more than the few pixels written. The new Outline benchmark, 2000 points about 3 pixels apart, measures exactly this.

There are two improvements. The small one is inside WalkLine. When first is 0, the offset is floor(n / 2n). That is 0 with remainder n for n > 0, and 0 with remainder 0 when n is 0 and den is 2. In both cases the result is {0, n}, so the wide division can be skipped for the usual case without changing any pixel. I'm assuming Division is the pair type MulAddDivide returns. That still needs a look, to make sure brace construction matches its field order.

The larger one is a fast path, StrokeInside, tried first in StrokeLineOf. It returns false and draws nothing when it doesn't apply, and the existing code then runs unchanged. I prefer this to reworking the clipped walk. The general path keeps handling huge coordinates and partial visibility, and the fast path only needs to be correct for the easy case. It applies when the segment's full brush extent lies inside the canvas. That extent is min minus back on the left and top, and max minus back plus width minus 1 on the right and bottom, with back being width / 2. Width 1 walks a flat pixel index, adding a major step and, when the remainder reaches den, a minor step. It uses the same rem += 2 * aMinor rule as WalkLine, started at remainder n.

For thick pens I keep a thread_local brush and rebuild it only when the width changes. I also keep per-row lo and hi bounds in stack arrays sized by kMaxRows, which is 64. When bottom - top is 64 or more, I fall back to the general path, so the arrays never overflow. Within a row, points merge into one run, and the brush widens each of its rows once, just as the clipped walk does. Because the right and bottom bounds include the brush extent, the index runY - back - top + j stays inside 0..rows-1. Rows that are never touched keep lo > hi and fill nothing. One thing to check is that a default-constructed Brush cannot already report a real width with empty lo and hi tables.

The edge cases to watch are zero-length segments, which fill exactly one pixel or one brush stamp, and all eight directions. Segments whose extent exactly touches column 0 or w - 1 qualify for the fast path. Segments one pixel further out must fall back. So must a tall thick stroke just past 64 rows, and a width-1 line of any length inside the picture is still drawn by the fast path.

Tests should pin pixel equality between the fast path and the general one. A good way is to draw many segments at widths 1 to 8, in every octant and at varied lengths, on a canvas. The result should match a reference built from a walk that cannot take the fast path, for example the same segments shifted partly off a larger canvas and compared over the visible region. They should also cover the boundary cases above and a thick segment of exactly 64 and 65 rows.